Approving and rejecting pending requests in RequestEngine each carry their own copy of the same scaffolding. Each one runs a retried transaction, locks the pending request, reports "该申请已经处理过了！" when it is already decided, and threads a result variable through early returns inside the lambda. The duplication makes the decision logic hard to read and easy to let drift apart, for example if one path resets the result on retry and another does not. I want that shared handling to live in one place, with behaviour exactly as it is today.

Right now approve and reject each call zv::odbc::withTransactionRetry on connection_ with a lambda. The lambda clears a captured DecisionResult, calls lockPending, and if nothing comes back it sets AlreadyDecided with the "该申请已经处理过了！" message and returns. Only after that does each one do its own work. Approve checks the kind through requestKindNamed and refuses SettlementReprint on non-inbound profiles. It then locks the voucher row with "for update", handles a missing voucher by closing as "拒绝" and returning VoucherGone, and works out the refusal per kind, calling applyChanges for quality changes. Finally it updates the voucher and closes as "批准". Reject updates the request column to '拒绝' when the kind is known and then closes. Every early exit path in approve is "assign result, then return".

The cause is the same in both: the transaction-plus-lock frame is copied instead of shared. Because the lambda returns void, each outcome has to be written into an outer variable. That is why approve is full of paired `result = ...; return;` lines and why each copy needs its own `result = {};` at the top to stay correct across retries.

I'll add a private decide(requestId, decision) that takes a std::function<DecisionResult(const PendingRequest&)>. It runs the retry transaction, locks the pending request, and assigns either the decision's return value or the AlreadyDecided result. Since it assigns result every attempt, the explicit reset is no longer needed. Approve and reject then become lambdas that return their DecisionResult directly and take the request by const reference, so `request->` becomes `request.`. applyChanges already takes a const PendingRequest&, so it accepts the reference unchanged. The success path returns a default-constructed DecisionResult, the same value the old code produced after its reset.

I'm choosing std::function over a template member because PendingRequest is only forward-declared in the header, and a template would have to be defined in the header. A non-template private member keeps the body in the source file. The header needs <functional> and the declaration next to lockPending. Another option would be to return the optional from a helper and let each caller open its own transaction, but then the lock would sit outside the transaction that does the work. Keeping lock and decision inside one transaction is the point.

Edge cases to keep intact: on retry, the decision lambda runs again from scratch, and its captured references (approver, freeStateReserveUnloading, requestId) stay valid because decide is synchronous. VoucherGone must still close the request before returning. Refusals must still return without touching the voucher or closing the request, as they do now. An exception thrown from inside the decision should still reach withTransactionRetry the same way as before. That is probably how the rollback happens, but how it treats failures still needs a look.

Tests should check each outcome stays the same: AlreadyDecided for a request that is no longer pending, and Refused for an unknown kind and for SettlementReprint when the profile is not inbound. They should also cover VoucherGone with the request closed as "拒绝", a refusal from applyChanges leaving the voucher and request untouched, and approve setting ",flag1=1" only when flowState is at least lastWeighingState(). For reject, a known kind should write '拒绝' to the voucher column, and an unknown kind should only close the request.